Writing an image as HEIC or AVIF drops everything but the pixels. The colour profile, EXIF and XMP of the source are lost even when the user asks to keep metadata, while the other writers are gaining that ability. HEIF files should carry the kept profile, EXIF and XMP along with the image, on disk and when encoded to memory. IPTC and comments have no place in HEIF and can be left out.

Right now write_heic and write_avif hand the raster, the coding and the work to HEICSaveToFile and AVIFSaveToFile, and encode_heic and encode_avif hand only the raster and the coding to heic_bytes and avif_bytes, and nothing else. The header comment even promises "no metadata". The WriterOptions carry a metadata pointer that the other writers (TIFF, JPEG, WebP, PNG) are now passing on, so I pass options.metadata through as well. On the library side, encode_heif sets the ICC profile as a "prof" raw colour profile before encoding. It also keeps the image handle returned by heif_context_encode_image, instead of passing nullptr, so that the EXIF and XMP items can be attached to it. The pointer defaults to nullptr in the library signatures, so existing callers keep working.

Each codec descriptor also gets carries_metadata = true for both kHeicCodec and kAvifCodec. Probably the caller uses this to decide whether to warn that metadata will be dropped, so it must match what the encoder really writes. HEIF has no IPTC block and no comments, so those are still dropped, and the header should say so. A test should round-trip a raster with a profile, EXIF and XMP through both HEIC and AVIF, as a file and as bytes, and read them back. It should also check that a null or empty metadata still produces a plain file.